When the UI thread manager's maintenance pass checks a thread, only a clean "ended" result frees the entry. If the wait on the thread's handle fails or comes back abandoned, the entry probably stays stuck as running. Any result other than a timeout should count as ended, and it should be logged the same way the main manager loop logs it.

Right now MaintenancePass asks entry.pThread->WaitForEnd(0) and treats false as "still running". On that path it calls RequestClose when stopping, looks at a pending callback at the front of the queue, and keeps the entry. As far as I can tell, WaitForEnd collapses every outcome into a bool, so a WAIT_FAILED or WAIT_ABANDONED handle probably looks the same as a live thread. The entry then never gets reset, and a stopping pass can keep going round on it. The trace line "Event object is signaled." is also wrong for those cases.

I will call WaitForSingleObject on pThread->Handle() with a zero timeout. Only WAIT_TIMEOUT will mean running. Every other result will pass through StopsTheWait, the helper the manager loop already uses to log wait results, so both places report the same way. I am discarding its return value on purpose, because here every non-timeout result ends the thread no matter what. I need to check that StopsTheWait has no side effects beyond logging.

A test should check that a thread which has ended is reaped and that a running one is kept. To catch ordering problems, the dockkeeper harness gains a timestamps option that adds elapsed microseconds to each report.